The command-line tool cannot show or edit the extra environment variables Pallix passes to git. It also cannot report how a repository signs commits and tags, or check whether signing works. Users need these from the terminal so they can script and debug git setups without opening the GUI.

The CLI dispatches through a static table in commandTable(). Each entry gives a name, a usage string, a one-line description and a coroutine handler taking a CliContext. The table has read commands like tracked-files but nothing for the git environment or signing. So I am adding four entries. The first is env with an optional PATH, which prints the added variables with secrets masked. The second is env-vars, which lists, sets or unsets variables either for all repositories or, with --repo, for one. The third is signing-config, and the fourth is signing-test, which signs a throw-away commit and reports git's verdict. Their handlers get declared alongside the others in the cli namespace.

Putting each one in the table keeps help output and dispatch consistent, so I don't special-case argument parsing. The usage strings have to match what each handler actually accepts. Tests should cover masking in env, the set/unset round trip with and without --repo, and that signing-test does not change the user's branch. The shared CLI-launching helper the tests are moving to probably makes these easier to write.